Today, opening a workbook with several sheets that hold data, without naming a sheet, is treated as an error. The import code throws an exception, and the UI catches it to ask the user which sheet to read. A cancelled reading is recognised only by comparing message text. A several-sheet workbook should be an ordinary outcome that carries the sheet names. Callers that cannot ask should still refuse the file with a clear, typed reason, and cancellation should be told by a code.

At present `sheetSource` throws `SheetChoice`, a subclass of `CsvError` that carries the names of the sheets with data. `ToolsController::readAndAsk` catches it inside the background task and stashes the names in a shared vector. Cancellation is detected by comparing the error text with "Cancelled.", so any change to the wording breaks it. I'll make reading return a variant: either an `ImportPlan` or a `SheetList` holding the names and the question in words. `sheetSource` returns that list instead of throwing, and `CsvImport::read` passes it up. `CsvError` gains codes such as Empty, NoSuchSheet, Cancelled and SheetNeeded. `plan` probably stays for callers that cannot ask, and throws SheetNeeded with the question as its text. The controller switches on the variant and tests the cancelled code on the task's error.

In this workbook test I want to pin two things. First, `read` on the Notes/Data workbook yields a `SheetList` with exactly those names in that order, and its question mentions "several sheets". Second, `plan` on the same file must not succeed. It has to throw `CsvError` with code SheetNeeded, and the text must equal that question, so both paths agree. Naming "Data" must still plan normally. A separate test should check that a pre-set cancel flag gives Code::Cancelled whatever the message says.